Applying add/modify command-line options onto the claim and debit forms takes a separate if-block for every option, which makes the code long and repetitive. It should read as one assignment per field, with fields unchanged when their option is absent and everything else behaving exactly as before.

Today `applyOptions` for `reg::ClaimForm` handles each option in its own block. It reads the option from `Arguments` as an optional and assigns the field only when the option is present. The debit-form version does the same, and the pattern appears once per option. I want each field on a single line that either takes the option value or keeps what it already holds. For text, whole numbers and dates, I plan to give the `Arguments` accessors a form that takes a fallback, probably alongside the existing optional-returning ones, which other callers may still use. For money I use `value_or` on the existing optional rather than adding another overload.

The behaviour has to stay identical. An option that is given but empty must still override the field, so the fallback may only apply when the option is entirely absent. In the debit form, `--explanation` currently overrides `--doc` because it is assigned after it. I keep that by passing the `--doc` lookup as the fallback for `--explanation`. Tests should check three things: absent options leave fields untouched, present options replace them, and when both `--doc` and `--explanation` are given, `--explanation` wins.